The canvas frees every item in its scene when a new image is set, and again when the canvas is destroyed. That includes markers a document also keeps in its own records. Such a marker gets freed twice, or the document is left holding a freed pointer. Markers a document shares should only be taken off the scene, never freed by it. Other items should still be freed as before.

Today set_image calls scene()->clear(), which deletes every item, and the view owns a plain QGraphicsScene whose destructor also deletes whatever items remain. A marker that a document shares with its own records is therefore freed behind the document's back, in both paths. Fixing only set_image would leave the teardown path broken. The scene can be destroyed after the document, before it, or through the view's parent, so the guard has to sit in the scene itself. I give the view a small private QGraphicsScene subclass. Its release_held walks items() and calls removeItem on each MarkerItem whose held_elsewhere() is true. It runs in the destructor, and set_image calls it just before clear().

The flag lives on MarkerItem as set_held_elsewhere/held_elsewhere, so the document decides per marker and non-shared markers stay scene-owned. Calling removeItem while iterating is fine because items() returns a copy. A held marker with child items takes its children off with it. The header comment on set_image needs updating. Tests should pin three things: a held marker survives set_image and the view's destruction; afterwards it has no scene; unheld items are still freed.